Several files in the proxy code are not laid out the way the project's clang-format configuration would lay them out. This affects the VLESS dialer and its tests, the VMess request header struct, the v2ray interop tests and the benchmark driver. Long calls are wrapped by hand, a trailing comment is misaligned, and include blocks are out of alphabetical order. A format check or an editor's format-on-save therefore produces noisy, unrelated rewrites. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the VLESS dialer test, a few statements are wrapped in ways the formatter would not choose. The encodeVlessRequest call in requestFor is split at the span() call. The first entry of the BadOrMissingResponses case table keeps its long message on the same line as the empty byte list. The expected-bytes comparison in DatagramsAreFramedBothWays is broken across two lines even though it fits within the column limit. None of this changes what the tests assert. It only means running the formatter rewrites them.

The fix is to take whatever clang-format produces and commit it as a pure formatting pass. I will not hand-tune a layout that the tool would undo on the next run. For the case table, the formatter puts the empty initializer on its own line and the message string on the next. For the datagram check, it joins the two lines, and the string literal with its explicit length of 9 stays exactly as it is. The same treatment applies to the sibling files. That covers the noResponseError and openSession wrapping in the dialer, the comment alignment on the target field in the VMess RequestHeader, the sorted boost and base includes in the interop test, and the if-statement bodies in the benchmark. Sorting includes could in principle expose a missing dependency, so the affected file still needs a build to confirm.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing tests still pass with identical expected strings and byte sequences. Running the formatter again afterwards should produce no further changes.